`missing_day_stamps` walks the caller's `wanted` sequence directly, while each day is hashed for the lookup in the covered set. If a day's own hashing or comparison changes the caller's list, the walk can skip days or misbehave. Each wanted day should be checked against a fixed view of the sequence as it stood when the call began.

Today `missing_day_stamps` builds a `py::set` from `covered`, then iterates `wanted` live and calls `covered_days.contains(day)` on each item. That lookup runs the item's `__hash__` and possibly `__eq__`, which is arbitrary Python code. That code can mutate the list being iterated. Other places in the project are moving to the same pattern, so I'll use `orbisto::tuple_of(wanted)` from `orbisto/convert.hpp`, which is a new include here. It takes a snapshot of the items, and the tuple holds a reference to each one. I'm choosing that over `py::list(wanted)` or `PySequence_Fast`: the tuple is immutable and matches the helper the sibling files now use, and for a tuple input it probably costs little.

Behaviour should otherwise stay the same. Order is kept, duplicates in `wanted` are still appended each time, and a non-iterable should still raise. A test should pass a list whose items' `__hash__` clears or appends to that same list. It should assert that every original item is examined exactly once and that the result is ordered and stable.